Computing the percentile threshold indices, with the in-base bootstrap, is slow on a long station. I want it faster with identical results, especially where a window's sample only barely meets the one-tenth-of-its-days rule, so that existing outputs stay trustworthy.

Today `windowQuantile` redoes the type-8 rank arithmetic each time a threshold is read, and `mergedAt` merges the sorted values one k at a time. I plan to compute the ranks once per sample size, in a table covering every size up to a window's days times one more than the data years, since a bootstrap replicate counts one year twice. The table also marks a rank missing when the sample is under `kMinWindowFraction` of the base slab. Folding that cutoff into the table is the risky part. An off-by-one there would silently add or drop thresholds.

The existing cases exercise either plenty of base years or too few ("sparse", "fewdays"). None sits right at the boundary. I am adding "thin": 1988 to 1995, which probably leaves three base years, plus one missing tn day in 1989. There a window's own thresholds just exist, and only the replicates that duplicate a year have any. The expected values must stay unchanged.